Sometimes the server refuses a call because the user no longer holds the right it needs, for example a right withdrawn while they are still logged in. Today that refusal shows the generic query-error text, which tells the user to try again or call support. Retrying cannot help. The user should be told plainly that the feature is denied. This should hold wherever a failed call is reported or its failure text is built.

Today reportFailure logs the failure. It then picks the caller's notice text, or queryErrorText when that text is empty, and shows it in the style the caller chose. A server refusal whose reply record has Result false and Message equal to domain::refusals::noRight is handled like any other failure. So a user whose right was withdrawn mid-session is told the query failed and to try again, which is misleading.

I'll give BusinessReply a way to recognise such a refusal: status Refused, and a record value with a false Result and that Message. Then I'll centralise the text choice in a failureText helper. It returns domain::refusals::featureDenied for a rights refusal, the caller's text otherwise, and queryErrorText when that is empty. Callers that build their own messages can reuse this helper instead of duplicating the check.

In reportFailure, a rights refusal overrides the caller's notice and goes to the standard message dialog with a warning icon. The exception is the Silent style, because that caller either tells the user itself or wants nothing shown.

Edge cases: a non-record reply is never a rights refusal. An Accepted status is never one either.

Tests should cover:
- A rights refusal under each notice style, including Silent.
- A refusal with a different message, which should still show the caller's text.
- An empty caller text, which should fall back to the query-error text.